When PUBLIC names a folder that does not exist, the Vyr4Ovano server starts anyway. It then writes its settings and logs into the current folder and hands host programs a relative customer path. It should refuse to start, exit with status 1 and print a message that names the variable to fix. A test should prove this.

The test helper ServerProcess can only report success today. waitForExit returns true when the process exits in time with status 0, and false in every other case. So a test cannot tell "exited with 1" from "timed out" or "was killed". I'll add exitStatus, which returns the exit code, or 128 plus the signal number when the process was killed, and std::nullopt when the process did not end within the timeout. waitForExit then becomes a check that exitStatus(timeout) == 0. The test also needs to point PUBLIC somewhere other than the prepared folder, so I'll add setPublic, which sets the PUBLIC value the next start passes. I still need to check that start really passes public_ and uses the prepared folder when nothing was set.

On the server side, main calls dataDirectoryProblem before anything else runs. The new test points PUBLIC at a missing "typo" folder and expects exit status 1. It also expects output containing `PUBLIC names "<path>"`, no "typo" folder created, and only the binary and its ini file left in the program folder.